The calibration data for a stimulation device has nowhere to keep the stimulation scan-area description. Callers need to store that description per device and read it back later. They need to do this from any thread, including the grabber callback, without waiting on a calibration that is in progress. It should be set and read as a single whole value, never seen half-written.

Today the calibration class keeps the camera rectangle behind its own leaf lock, m_rectMutex. It exposes SetCameraRect and GetCameraRect, and the comment says these exist so the callback never waits on a calibration in progress. The scan-area description is another small piece of state with the same access pattern, and it has to be read consistently from those same threads. I could put it under m_csLock or the configuration lock, but the callback could then block behind calibration work. A second dedicated mutex would be the other option, but it adds lock-ordering questions for no gain. So I am widening the existing leaf lock to cover both values, and I am renaming it m_cameraMutex because it no longer guards only the rectangle. I am adding an m_scanAreaDesc member, value-initialized, plus a setter and getter that copy the whole struct under that lock. The struct's type comes from zt/zt_settings.h, so the header needs that include.

Every use of m_rectMutex in the implementation must move to the new name. The new accessors must never take another lock while holding this one, or it stops being a leaf. A test should check three things. A freshly constructed object returns a default description. A stored description comes back field-for-field. Concurrent set and get calls never return a mix of two writes.